When the program closes while a scheduled snapshot is waiting for a busy repository, the wait never ends. Today the job is told only once, at its start, whether it is cancelled. Shutdown then hangs until the repository frees up. A scheduled snapshot that is waiting should give up when the program stops, so that closing stays prompt.

Right now RunScheduledSnapshotJob takes a plain bool `cancelled`. It runs CreateSnapshotReporting with waitWhileRepositoryBusy set, and nothing can end that wait. RunScheduledSnapshotTask already holds the task's CancelFlag, but it passes only a snapshot of its state to the runner. TaskQueue::Stop sets the flags of pending tasks only, then joins the worker. So a running scheduled snapshot that is waiting on a busy repository blocks shutdown.

I am changing the ScheduledSnapshotRunner signature and RunScheduledSnapshotJob to take `const CancelFlag&` in place of the bool. The job still reads the flag once at the start to decide whether to skip. It also hands CreateSnapshotReporting a stopWaiting callback that checks the flag, so the busy-repository wait can end. On the queue side, Stop also has to set the running task's flag. I plan to record it under the mutex when the worker picks an item and clear it after the task returns. The failure path in RunScheduledSnapshotTask re-runs the runner with a fresh CancelFlag, which matches the old `false`.

The scheduler test lambdas need the new parameter. In this test file I am replacing the `false` and `true` arguments with a default flag and with one that has Set called on it. The tests should still pin down three things. A pre-set flag gives a cancelled outcome. An unset flag gives a succeeded, scheduled outcome. A failing job reports failure.